When several runs with different --prefix work in one folder, they damage each other's files that share a fixed name. The coordinate list file is removed and rewritten by each run, so one run can lose or half-read what another is making. Gathered files such as the splay data can end up with one run's text cut into another's. A clean-up can remove shared files that another run is still producing. A lock file left by another user in a shared folder stops a run with a bare error, and a folder the run cannot write fails at the locking step. Runs should coexist safely in such folders and give clear messages when they cannot.

Today the files with fixed names that a run writes go through create_file or append_file. keep_coord_lists makes PDB-lists.txt by creating it fresh, which first removes whatever is under that name. Another prefix's run doing the same at the same moment can have its file removed halfway, or read a truncated list. The appending path writes with stdio, so two runs adding to a gathered file can interleave buffered chunks. Clean-up calls remove_file on the fixed names with no regard for a run that is making them. acquire_lock_file opens the lock O_RDWR. An empty lock file left by another user in a sticky shared folder therefore gives EACCES and a fatal "cannot open the lock file" with no hint of whose it is. release_lock_file always unlinks.

For whole-file outputs that each run rewrites, I want atomic replacement rather than locking. replace_shared_file writes to a mkostemp sibling, sets the mode create_file would give (0666 masked by the umask, read back by setting it and restoring it), closes, and renames over the name. The later run wins, and nobody sees a half file. A link under the name is simply replaced by the rename. Something that is neither a regular file nor a link is refused through remove_entry, as before. If anything fails, the temp file is unlinked.

Appends need something different: append_whole takes an exclusive flock on the file itself and does the whole text in one write loop. The subtle part is that a holder may unlink or replace the name before letting go. So open_locked rechecks that the path still has the dev and inode of the locked descriptor, and retries up to 1000 times otherwise. It opens with O_NOFOLLOW, so links are never written through, and with O_NONBLOCK, so a FIFO slipped in cannot hang the open. A hard link (st_nlink other than 1) would leak text into another name, so I unlink the name under the lock and retry. A waiting run then finds its file gone. The header goes first only when the locked size is zero. A failed write truncates back to the old size, so no half statement remains for the next run to append after. remove_shared_file takes the same lock before unlinking, so an in-progress append finishes first.

For the lock file, I open it read-only, since flock does not need write access. That lets a stale empty lock of another user still be locked. When EACCES remains and the owner differs, refuse_lock_file names the user through getpwuid and says how to get past it. In a folder the process cannot write, locking is pointless, so it returns LOCK_NOT_NEEDED. I also add a shared kind for brief clean-ups. An exclusive taker that fails but can take it shared knows only shared holders are present, and waits in 5 ms steps for up to 1000 ms before giving up. Release unlinks only when the lock can be upgraded to exclusive without blocking, so the last shared holder removes it and others leave it. holds_lock_file compares dev and inode against our own held locks.

Callers change too. The header gets the new declarations. The clean-up code removes fixed names under a shared lock and warns when another run holds it. The splay-data writer builds its lines in a string and uses append_whole when appending.

Tests should pin down several things: concurrent append_whole from many processes yields intact blocks, with the header written once; a hard-linked target is not written through; replace_shared_file never leaves a partial file; a lock file owned by another user, read-only to us, can still be acquired; exclusive acquisition waits out a short shared hold but returns -1 at once against another exclusive holder; and a non-writable folder yields LOCK_NOT_NEEDED.